Sample times print differently in different places. The profile grid and the details report truncate a stored time to 32 bits and garble negative times. The export has its own formatter. NaN or huge stored times give garbage. I want one "hh:mm:ss" text everywhere, with correct hours beyond 24 and a leading sign for negative times. A time that is not a number should give a blank.

Today ElapsedTimeText takes a qint32 and builds each part with Format and "00" from seconds / 3600, seconds % 3600 / 60 and seconds % 60. For a negative input each part carries its own sign. A caller holding a 64-bit or double value has to narrow it first, and DetailsTimeText does exactly that with qint32(std::floor(seconds)). That cast is undefined behaviour for NaN or out-of-range values. Meanwhile the export code keeps a separate ElapsedText that puts signs inside the parts. I widen ElapsedTimeText to qint64 and work on the unsigned magnitude, so the most negative value does not overflow when negated. One "-" goes in front and each part is zero-padded to two digits.

For doubles I add a sibling, ElapsedSecondsText. It floors toward minus infinity and returns "" unless the result lies in [-2^63, 2^63). NaN fails that comparison, so it is rejected too. The details report and the export's ElapsedText then route through these, and the export's ElapsedText switches to db::Value so it can handle Null. Tests should pin down these cases: 0, 59, 3600, 90000 (25 hours), -1 giving "-00:00:01", the 64-bit minimum, -0.5 flooring to -1, NaN and infinity giving "", and 2^63 giving "".